Asking a CDDB server for its site list fails when the server has no other sites to list. Such a server answers with a one-line "401 No site information available." and then closes the connection, and the client treats that as an error, even though the server still answers queries. That case should succeed with an empty list. Separately, when a sites, query or read command fails after the server has replied, callers cannot show what the server said. They need the server's own status line, short and free of control bytes, available through ServerStatusLine().

Today QuerySites calls ExchangeForBody in mode 0 and hands the body to ParseSitesReply. A server with nothing to list sends only "401 No site information available." and closes. That line is not followed by the terminator, so in mode 0 ReceiveReply probably fails on it, and Exchange reports EPROTONOSUPPORT. If the reply did get through, ParseSitesReply would most likely reject a status other than the list status. Either way the caller gets an error for a server that works. I'll switch the sites exchange to mode 1, the status-aware mode, which should accept a one-line refusal that ends at the close. Then I'll check StatusCode on the body: a 401 gives a cleared sites vector and success, and anything else still goes through ParseSitesReply. I still need to confirm that mode 1 in ReceiveReply behaves this way for a bare 401.

For failure messages, LastReply() is the obvious candidate, but it is the raw reply. It can carry an HTTP header, be arbitrarily long, or contain control bytes. The new ReplyStatusLine helper already returns the body's first line, or the HTTP status line when the web server refused the request, with control characters removed and at most 200 bytes. I'll keep its result in a separate member, replyStatus_, and expose it as ServerStatusLine().

The member's lifecycle is the delicate part. Exchange clears it first, so a failure to connect or send leaves it empty. When ReceiveReply fails, I take the status from lastReply_, which probably holds whatever arrived before the failure. When ReceiveReply succeeds, I take it from the reply, so a later status-code rejection in ExchangeForBody or in the callers still has the server's words. QuerySites, QueryDisc and ReadDisc each clear the member on entry. That way a local refusal, such as a track table with fewer than 2 entries or a category that is not a plain word, does not report a stale line from an earlier command. Each of them also clears it again on success, next to the existing lastReply_.clear(), so the accessor means "the last command failed after the server answered".

The header comment on QuerySites should mention the 401 behaviour, and the accessor needs its own comment. The fuzz target can check that the status line stays within 200 bytes and has no control bytes. ExchangeForBody's own failure paths still need a look to confirm they leave replyStatus_ as Exchange set it.

Tests should pin down the following. A 401 sites reply without a terminator yields success and an empty list. A refused query leaves ServerStatusLine() holding the server's line, or the HTTP status line for a web-server refusal. A later successful command, or a command refused locally before any exchange, leaves it empty.